When a hub unit's configuration is edited in the hub configuration editor, there is no way to get a readable account of what changed. Every hub model needs a description of its settings, each with a "Section / Name" label and a displayed value. Given the image before an edit and the image after it, that description should name each setting that changed and give its new value. The value must be text identical to what the editor itself shows, units and capitalisation included. This matters because change summaries and audit views must match what the operator saw and typed in the editor, for every hub model.

Today the hub editor (`uConfigHcu`, driven in tests through `HubEditor`) reads and writes the unit image directly. Each field's formatting lives in the editor's own widgets, such as `StaticText4`, `StaticTextPopUp6`, `StaticTextPopUp2` and `StaticTextPopUp5`. Nothing outside the editor knows which bytes mean "TX Frequency" or how to show them. So a generic diff such as `ChangedSettings` cannot describe hub changes. I want a per-model settings table, reached as `editors::HubSettings(model)`, plus the set of configuration spans the hub editor covers. Then `ChangedSettings` and `FindSetting` can work on hub images like any other table.

The simple shortcut is to build the table by copying the editor's format strings. The risk is drift, and the existing expectations already show small per-model quirks: model 73 shows "Mhz" where the others show "MHz". The table must match that exactly, not normalise it. Framing entries show a length prefix and hex bytes, so typing "1,a,ff" into `FrameContents[1]` should come out as "03: 01,0A,FF" under the label "Framming / F01". That spelling is the one the editor uses, even though it looks odd. The spans argument probably limits the diff to regions the editor owns, so unrelated image bytes do not show up as changes.

The test loops over every entry in `kHubModels`. For each model it edits frequency, one frame and max RF TX time, then applies with `Button1Click`. It asserts exactly three changes, in table order, with exact labels and values. It then reopens the editor on the saved image and checks that several fields' `Show` output equals the widget text. These include fields the test never edited, such as EOF, TX power, bitrate and VSWR alarm. That pins the table to the editor's display, not just to the edited values.